When a sync runs a second time without a refresh in between, it does not finish properly. The remote metafile it finds loaded still carries the save-complete mark from the previous sync's save, and that save's temporary file has long since been renamed. The second sync should check the content, save the metafile once more and end cleanly, with no errors and no content fetched.

Today SaveMetaFile decides that the new metafile is ready to install purely from MetaFile_IsSaveComplete on self->remoteMetaFile. That mark belongs to the document, not to any one sync. After a first sync, the document keeps the mark. A second sync with no refresh reuses the same document, so it goes straight to the installing branch. It never writes a new temporary file, and the branch probably tries to sync and rename a temporary path that no longer exists. The fix is to count the mark only when this sync's own save produced it. I want to record the result of MetaFile_Save in a per-sync field, metafileSaveStarted, and require it before installing. I also want to require MetaFile_IsOk, so a save that ended in error does not pass for complete. Resetting the document's mark instead would mean touching the metafile's own state from here, and a field of our own is simpler.

The new field has to be declared in RepositoryStruct. It probably also needs to be cleared wherever a sync begins or is taken back, or a stale true would bring the same problem back. I still need to check that. A test should run refresh, sync, sync again. It should pin zero errors, v2 still installed, exactly one more "Saving metafile" line, and no content requests during the second sync.